The class comparison window (班级成绩对比) needs to behave like the program's other statistics windows when opened from the main window. It should open as a child inside the main window's work area, maximized. A double-click on a class should open that class's statistics window in the same area. Closing the comparison should free it and leave the other windows open. If the term tree cannot be read, the user should get the usual read-failure message and no empty window should appear. None of this is checked today, so it could break without anyone noticing.

The existing tests work on the comparison form in isolation: they click term nodes, read the grid, and double-click a class to get a statistics window. The one just before this, for example, closes the opened window and checks that no dialogs are left. No test runs the comparison inside a real `TfrmMain`, so nothing checks how it sits in the MDI area. I want a test that drives the entry point `ShowClassCompare` with the main window's `mdiArea()` and checks the behaviour a user sees.

I build a `TfrmMain`, show it, and wait until it is exposed. I save `AppPath` before constructing it and put it back afterwards, because the main window probably sets that global when it starts and would otherwise point later code away from the temporary database. After `ShowClassCompare(area)` returns true I expect exactly one subwindow. Its widget should cast to `TfrmClassCompare`, and the frame should be maximized. I then pick term 1 in the tree. I find class B's row through `rowOfClass`, click it, and double-click it. The list should grow to two subwindows, and the second should be a `TfrmGradeCount` showing class B. Because the window may appear after the event loop turns, I use `QTRY_COMPARE` for that check.

Closing matters as well. I hold the frame in a `QPointer<QMdiSubWindow>` and close it. The pointer must become null, which shows the subwindow is deleted on close and not just hidden. The area must then hold only the statistics window. For the failure path I rename `TTermToClass` so the tree query fails. `ShowClassCompare` must return false, the scripted dialogs must have recorded exactly `Msg::ReadFailed`, and the subwindow count must stay at one, so no empty frame is left behind.

For this the test file needs `shell/uMain.h` plus `QMdiArea`, `QMdiSubWindow` and `QPointer`. I also sort the includes so `data/Messages.h` comes before `forms/UserSettings.h`. If any of these expectations fail, the fix goes in the opening code, not in the test. Whether the main window already exposes `mdiArea()`, and whether `ShowClassCompare` takes an area and reports failure the way the test assumes, still needs a look in those files.